kq-predict only answers for conceptions in 1960 to 2012 and births in 1915 to 2012, the years of the main window's lists. Any date outside them, such as --lunar-month 2013-01-01, is rejected. Users want predictions and lunar months across the official Chinese calendar's span, 1901 to 2099. Inside 1960 to 2012 the answers must stay exactly what the program has always given. Whenever the official calendar supplies the month, the text, JSON ("calendar") and --explain output should say so, so a reader can tell which source produced the answer.

Today the CLI's accepted years are tied to the main window: `FirstBirthYear`, `FirstConceptionYear` and `LastYear` are the list constants. `lunarMonth("1959-12-31")` comes back `InvalidInput`, and conceptions before 1960 or after 2012 fail with "The year of conception must be between 1960 and 2012". The lunar month comes from the program's own table, which stops at those years. That table is the whole reason for the limit. To go further I need a second source for the month: the official calendar for 1901 to 2099.

I could replace the table with the official calendar everywhere. I won't, because the table is what the main window and every existing answer rest on. Inside 1960 to 2012 the working has to read as it always has, including around 1978-09-03, where the table and the official calendar may disagree about when a month starts. So the table keeps answering in its own years, and the official calendar answers only outside them. Each reply carries which calendar it used, classic or extended. Conceptions in 1960 to 2012 also keep the old birth list of 1915 to 2012. Elsewhere births run from 1856, since the oldest mother the chart knows could be born then against a 1901 conception, up to 2099.

Because the reply now has a calendar, everything that prints or compares a prediction has to carry it. Prediction JSON gains a "calendar" key, written even for classic answers, and so does the --lunar-month JSON. The text answer gets one extra "Calendar:" line only for extended answers, so classic output is unchanged. --explain names the extended calendar and marks a disputed first day of the month, meaning the day itself or a month that began on it or the day after, only where the extended calendar answered. The around table and its JSON need the calendar per run. The run-merging comparison has to include it too, or two adjacent runs from different calendars with equal month and gender would merge. The batch answer cache key needs it for the same reason. The help text and option descriptions have to state the new years.

The edges matter. 1900-12-31 and 2100-01-01 must be rejected. 1900-02-29 is an invalid date, because 1900 is divisible by 4 but not a leap year. The seams at 1959-12-31/1960-01-01 and 2012-12-31/2013-01-01 must switch calendar correctly. Leap months carry the number of the month before, so 2020-06-01 is month 4. The due-date estimate that falls off the start now lands before 1901-01-01 rather than 1960, and its message should name 1900-12-31.

In this test file I'll widen the key set to include "calendar". I'll also replace the 1960/2012 rejection cases with 1901/2099 ones, keeping the 1915 birth rejections, which still hold for conceptions in the table's years. I'll add a parameterised set of lunar-month dates on both calendars, checking month, calendar and the JSON name. The reference months come from the Hong Kong Observatory conversion tables as python3-lunardate gives them, plus the published New Year dates for 2013, 2024, 2027 and 2030. I'll move the due-date and around-cut cases to the 1901 boundary; month 11 there spans 1900-12-22 to 1901-01-19.

The batch reuse test should cover 1901, 1959, 2013 and 2099 as well. It should also drop the skip of births before 1915, since those now either predict or reject, and both must match fresh answers. Finally, one end-to-end case on 2027-02-06 pins the exact text, JSON and explain wording. A parameterised working test checks that "Calendar: extended" and "Disputed:" appear exactly where intended, using 2057-09-28, 1933-07-22, 1954-11-25 and 1956-12-02 as disputed days, and 1978-09-02/03 as table days without those words.